Keyboard users can't fully drive the connection dialog. Tab only cycles through the visible text fields. The engine switch and the Cancel and Save buttons can't be reached without a mouse. Tab and Shift+Tab should also stop on the engine switch and on both buttons, and wrap around. On the switch, the arrow keys should choose the engine. On a button, Enter or Space should press it. Whichever of these holds focus should be visibly marked.

Today move_focus works only on visible_fields(). It finds the focused field in that order, steps with wraparound, and calls focus_field. Focus is a single std::optional<std::size_t>, so a non-field control has no way to hold focus. I'll add a small Control enum (None, EngineSwitch, Cancel, Save) next to focused_. I'll also map both onto one slot space: 0 is the switch, 1..n are the shown fields, then Cancel, then Save, so stepping is just modulo n+3. I prefer this to enlarging the field index space, because buttons are not TextInputs and shouldn't pretend to be. focus_field and close must reset the control. focus_control must clear every field's focus. The set of visible fields changes with the engine, so the slot is recomputed from the current order each time. If the focus is None with no field, it counts as being on the first field.

Painting needs a ring around the current engine segment, and Button::paint takes a focused flag. The key handling still needs wiring: arrows on the switch, Enter/Space on buttons. Tests should pin the full Tab order for Postgres, SQLite, and Shift+Tab on MySQL. They should also check that the arrows wrap through SQLite, PostgreSQL, MySQL while focus stays on the switch.